Saved cat looks are sorted by a fixed built-in name comparison, not in the user's own order. Names that differ only in how an accent was typed are treated as different looks. Saved looks should follow the user's ordering and treat such names as the same.

Today saveCatProfile hands only the name to PurloSettings::saveCurrentLookAsProfile. That function matches an existing look by plain id equality and sorts with naturalCompare, so the order can never follow the user's preferences. I am changing the settings function to take the ordering to use. The runtime then passes the naturalOrder_ it holds, which keeps the settings a plain value with no locale state inside. While I am in settingsDidChange, I also replace the inline "if manager exists, apply the agent switch" block with recheckAgentConnections. It does the same work, and startAgentIntegrations can share it.

One thing needs care. settingsDidChange uses agentsEnabled, while the shared helper reads settings_->localAgentBridgeEnabled. These should agree once the new settings are stored, but I still need to check that agentsEnabled means that field. A test should check two things. Looks saved under canonically equivalent names should replace one another. The sort should follow the NaturalOrder it is given.